The knob widget cannot be set from the program without firing its move events back at the caller. Today the only way to do it silently is to clear the event slots around each call. Setting a new range and position together can also clamp the position against the old range. The program needs a quiet way to set range and position, and Qt code needs ordinary signals to connect to.

Every position change in TKnob goes through the logic, which calls the host hooks KnobStartMove, KnobMove, KnobChangePosition and KnobEndMove. Each hook simply forwards to its DoOn handler. The header comment tells callers to clear the event slots if they want quiet. That is clumsy, and the knob has no Qt signals at all, so nothing can be connected to it the Qt way. I plan to add Q_OBJECT and three signals: moveStarted, positionChanged(int) and moveEnded. Each one fires right after its handler. Each hook checks signalsBlocked() first, so a QSignalBlocker silences both the signals and the four move events. I prefer this to a separate "silent" flag because the blocker is the idiom Qt callers already know. The header comment has to be rewritten to describe this.

A combined setter is also needed. If the new range lies above the old one, setting min, max and position one at a time clamps the position. So setRangeAndPosition first widens to the union of the old and new ranges, sets the position, then narrows to the new range. If nothing changes, it returns early so that a move the user has under way goes on.

The test should block signals, set range 150..200 with position 160, then set position 170, and expect min, max, position and edit text to match with no events at all. A spin click afterwards must give each event followed by its signal, with positionChanged carrying 171.